The editor's overlay marks have only one owner today: the spell marker replaces all of the editor's extra selections every time it redraws. That blocks a second kind of mark, such as highlighted search matches or links. Any other marker's marks would be wiped on the next spelling pass, or would wipe the squiggles. Several kinds of marks need to show at the same time, and each one has to be updated without disturbing the others.

Right now SpellMarker works out the visible range itself from the viewport's top-left and bottom-right corners through cursorForPosition. It wires five signals to its schedule: contentsChange, cursorPositionChanged, both scroll bars, and documentSizeChanged. Then it calls setExtraSelections with only its own marks, skipping the call when both its list and the editor's current selections are empty. So another user of extraSelections would be overwritten. A search or link marker would also have to copy the range and signal plumbing again. I'll move both concerns into EditTextView. It gets one list per MarkKind (Search, Spelling, Links) in a fixed array, and setMarks replaces only the list for its kind, then pushes the concatenation of all of them. Merging inside the view, not having markers read extraSelections and splice, keeps ownership clear, and each marker can read back its own list through marks(kind). shownRange and whenShownTextChanges lift the existing code out unchanged so every marker shares it.

One edge case: the old guard avoided needless setExtraSelections calls. I keep that as "nothing before and nothing now for this kind" → return early, so an idle spell pass does not redraw. The includes for QScrollBar and QAbstractTextDocumentLayout move to the view. A test should check that setting Spelling marks leaves Search marks in place, and that clearing one kind keeps the other visible.